Printing a trunk report only works when the add-in runs inside a host. In a standalone start, Print silently does nothing. In a host start, a report the host saved to a file is never offered to the user. A standalone start should write the trunk report itself as a PDF under the user's data folder, say which file and folder it used, and offer to open it. If it cannot write the report, it should say why in plain words. In a host start, a file the host reports having written should be offered the same way. Any failure text from the host should still be shown as it stands.

Today PrintTrunkReport builds a request, with the database path, the template path ending in /ADDINS/REPORT/kestrel.rpt and the selection "{Trunk.Trunk}= '012'". It hands that request to the host only when g_Standalone is false. The existing test confirms that in a standalone start the host is never asked and no box appears, so the user gets nothing back. In a host start, a non-empty answer from PrintReport is shown as a plain box with no title and flags 0, and that is the end of it.

A writer already exists. WriteTrunkReport fills the HTML template from the working copy and returns an error string. It sits under helm32 and logs through lcHelm32. So the first step is to move it into copyengine, next to ReportPrinter, so the print path can use it, and to log through lcDb. I also want the writer to report failures as kinds rather than finished sentences: a bad selection, an unreadable template, a template with no item row, a trunk with no data, and a folder that cannot be made. That lets the print path phrase its own box. The box opens with "The report could not be written." followed by a reason such as "The working data hold nothing for trunk 013.", "The report template …" or "The folder …". Reusing the old strings would have given wording aimed at developers. WriteTrunkReport keeps its string form for its own callers. It also gains the folder case: if a file blocks the reports folder, it returns text starting "The reports folder" and reports nothing as written.

In a standalone start there is no host that can print, so the report goes into services().dataFolder under Reports. On success, one box reads "The report has been written.\rFile: <name>\rFolder: <dir>\r\rOpen it now?". The name and folder each get their own line so a long path stays readable. If the system cannot open the file, a second box says it "could not be opened". The file stays on disk either way.

A host start needs a new question to the host: which file did it last write? Older hosts may not have that member, and calling it then raises RunError 440. That has to mean "no file", not a failure shown to the user. When PrintReport returns failure text, only that text is shown, with no offer to open a file, even if the host also names one. When the host names a file, the same written/open prompt appears, and the file opens only on Yes.

Tests need the fixture to script Yes/No answers, record which files get opened, make opening fail on demand, and point the data folder somewhere else. I still need to check what the support tree offers for these and add whatever is missing.

For the host path, I'll write a table-driven test covering five cases: printed with no file, a host without the member, a host failure, a file declined, and a file opened. Each case should check that the host is asked three things, the number of boxes and how each prompt starts, and the files opened. A separate check confirms the failure box still has no title and flags 0. For the standalone path, the cases are: written and opened, written but no viewer, trunk 013 with no data, a template renamed away, and a data folder that is really a file. Each case checks the prompts, that exactly one PDF exists under Reports when the report was written and none otherwise, and that the opened path and the prompt both name that PDF. The test should also remove the PDF so cases do not leak into each other.